When a display link in the GTK view host asks to be left alone until a later time, for example a clock view that only needs to redraw once a second, the widget still keeps the frame clock ticking at the display rate for as long as any link exists. That keeps the process waking up every frame for nothing and wastes power. While every link sleeps until a later frame and nothing animates, the widget should let the frame clock rest and fire the links when the first one is due. If layers change in the meantime, because a timer or a notification changed them, it should resume promptly so the change is shown at display pace.

Today `updateTicking` adds a tick callback whenever the widget is mapped and either the host has display links or `LayerTree::isAnimating()` is true. `tick` keeps returning true on the same condition. So any link at all pins the frame clock. The host side now has links that can postpone themselves: `fireDisplayLinks` only fires those that are due, and `ViewHost::nextFrameTime()` reports the earliest time a link wants. That value is minus infinity while anything animates or some link wants every frame, and infinity when nothing drives. The widget has to use that to stop ticking.

My plan is to give the widget a custom GSource alongside the frame clock. Its ready time is set to wake a frame ahead of the first due link, because the frame clock would have ticked a frame before the one that shows at that time. Its prepare function also reports ready once `LayerTree::generation()` differs from the generation recorded when the widget went to sleep or last drew. A timer that changes a layer then gets shown without waiting for the link's time. I considered a plain `g_timeout_add`, but it rounds to milliseconds and cannot react to layer changes. The X11 host is getting a similar frame source with a prepare function that checks the generation, so this keeps the two paths alike. To stop a wake that nothing needs, prepare also requires that a ready time is set (not -1).

I'll pull the body that fires the links and advances the layers out of `tick` into `step(timestamp, target)`, so that `wake` can run a frame of its own. `wake` clears the ready time, steps with now and now plus `frameInterval`, and calls `noteTreeMayHaveChanged` so that `updateTicking` decides again whether to tick or sleep. The new `sleepsAfter(target)` returns false when there are no links, or when `nextFrameTime()` is not beyond target plus one frame interval. The negated comparison there also catches NaN. Otherwise it records the generation, sets the ready time to the lead, rounded up to whole microseconds and capped at 60 seconds, and returns true. The cap means a link asking for no frame at all still has the tree looked at now and then. `tick` keeps going only if something drives and `sleepsAfter(target)` is false.

`updateTicking` returns early when the widget is unmapped or already ticking. When nothing drives it clears the ready time. When the links sleep it arms the source. Otherwise it clears the ready time and adds the tick callback. `on_unmap` clears the ready time so an unmapped widget never wakes. In `snapshot_vfunc`, drawing updates the stored generation, so the widget's own drawing does not count as a change that wakes it.

On lifetime, the source is created and attached in the constructor with `this` as callback data and no destroy notify. The destructor destroys and unrefs it first, before anything else goes away, so the callback never outlives the widget. Because a wake-driven step now fires links too, the header comment on `linkFrames` has to change to count timeouts as well. The header needs the new members and a note on the class. I also need `<cmath>` for `std::ceil`.

Tests belong mostly on the host side. A link that sets its next fire time a second ahead should fire only at or after that time, and `nextFrameTime` should be minus infinity while another link wants every frame or while a layer animates, then return to the sleeper's time. For the widget, a check that `linkFrames` stops counting at display rate while the links sleep would be worth having, if a GTK test harness can drive it.